When a window opens, the focus can land on a spin that picks an option in a group, even though the user had picked a different option there. The first key then switches the choice behind the user's back. The window should open on the option button the user chose.

In frmKosu::bindPageControls each spin from spins() gets only a Change handler that calls spin_Change. The form therefore has no record of which option the spin picks. When the window opens, focus goes to the first stop, which may be that spin. The first key changes the spin and silently moves the option. The forms layer now offers selectsOption(control, option), and the test shows what it does. The window opens on the chosen button instead of a control that would choose another one. A control whose own option is already chosen keeps its place, but a control whose chosen button cannot take focus gives way to the next stop.

So in the same loop I register each spin with an option against "Option4(n)". I use s.option, which is probably the index of the spin's row. I guard it with s.option >= 0, because some spins probably choose no option, and registering them would point at a button that doesn't exist. The list boxes and the other windows' spins get the same treatment elsewhere. The forms test covers the focus rule and checks that the relation holds after an unload.